Saving an account's quote record with charts enabled currently writes one-minute bars, and a minute file, as if the account were a traded symbol. An account record carries net liquidation value, not trades, so this produces meaningless minute data. Saving accounts should produce no minute bars.

Step 7 of save_mqt_data calls g_mqt_hooks.update_1min_data whenever SAVE_MQT_CHARTS is in the mode and the record is not MQT_PLAYBACK. Nothing else is excluded, so an MQT_ACCOUNT record goes through the minute-bar hook like any symbol. That hook probably builds bars and writes a file from the record's last value. For an account, that value is a net liquidation figure, so the bars and the file are noise. The rest of the save, including orders and the chart pass, should still run for accounts.

The smallest fix is to add MQT_ACCOUNT to the mask that guards the hook. I do not want accounts to fall into the else-if branch. That branch still tests MQT_PLAYBACK alone, so a non-playback account feeds neither update_1min_data nor mqt_histogram_take_trade. An account that is also in playback still reaches the histogram branch as before. The test should save a record flagged MQT_ACCOUNT, with MQT_PLAYBACK cleared, using mode 3. It should expect only the "orders IBM" and "charts IBM" entries in the call log, with no minute-data call.